The climate commands of zvrctl can only pick one of the thermostat's comforts 1 to 4. The PC touch panel can do more, and zvrctl should match it. It can send a direct set point with "Start". It can choose no comfort, "Geen comfort geselecteerd.". It can store the four comfort temperatures in the thermostat. I want `zvrctl climate setpoint V` (accepting "21,5" or "21.5", 5 to 40 °C), `climate comfort 0`, and `climate store a,b,c,d [--start N]`. Each should send what the panel sends, so that a house can be driven from scripts without the panel.

Today `runComfort` accepts only 1 to 4. Nothing encodes a direct set point, and nothing writes comfort temperatures into the module. The thermostat expects the set point in half degrees, as one byte. It is sent twice, as (v, 0x70) and (v, 0xC0), followed by the system telegram that names the thermostat. So for 21.5 °C the byte is 43. Comfort 0 is not a new telegram shape: it is code 10 through the same path `comfortCommand` already uses for the other comforts. The comforts themselves are stored in the member as ModInfo1 to ModInfo4, in half degrees. They are programmed as two pairs into memory slots 6 and 7 of the thermostat page.

I keep the byte conversion in its own function, `directSetPointByte`, so the CLI can validate the typed value and the encoder can be tested on its own. It truncates rather than rounds, so 17.25 gives 34. It is held to a byte, so 200 gives 255. I reuse `thermostatPageProgram` with a comforts page and `comfortFields` rather than writing slots by hand, so the member file and the module stay in step. After a set point the panel refreshes the display, so I add `SetPointRefresh`. It must fire once at 2 seconds or later, even on a late tick, and never before it has started.

The tests should pin down several things. One is the exact three-telegram sequence for 21.5 at group 3, address 12. Another is the truncation and clamp table, including 5 and 40 at the bounds. Comfort 0 must map to code 10. The refresh must fire only once, at 1999 versus 3400 ms after a start at 1000. The four ModInfo fields and the slot 6 and 7 program must match. The simulator also needs to accept the direct set point, so the end-to-end CLI test probably needs that too.